The two bold foot letters under the frame, "A" at the left foot and "B" at the right, are kept in a two-slot array. Code then reaches them by the indices 0 and 1, so a reader has to remember which number means which foot. This part of the form should say plainly which foot it means, so the left/right mapping can't be mixed up. What the user sees must stay exactly the same.

Right now BuildControls loops i over 0 and 1 to create label4_. It picks the left position (1560 twips) and right alignment when i is 0, and the position 5040 with left alignment otherwise. Form1_Form_Load then sets label4_[0] to "A" and label4_[1] to "B". The link between index and foot is implied in three places: the rect, the alignment and the text. I want that link said once. I'll loop over kSides and derive a `left` flag from Side::Left. I'll keep one QLabel per foot, footLabelA_ and footLabelB_, and route access through FootLabel(Side). The load code then reads as "left foot gets A". The object names must stay "Label4(0)" and "Label4(1)", since other code or saved layouts probably look them up by name. So I still produce 0 and 1 from the side.

I could keep the array and just add named constants for the indices. But separate members plus an accessor make a wrong index impossible rather than merely less likely. The header still needs a look: declare the two members and FootLabel, drop label4_, and check that kSides lists Left before Right. Any other use of label4_ elsewhere also needs updating. A test should pin down that "Label4(0)" sits at x 1560, is right-aligned and reads "A", and that "Label4(1)" sits at 5040, is left-aligned and reads "B".